Writing large listings to disk is slower than it should be. Every line is scanned byte by byte for CR, LF and NUL, even though almost no line holds one, and each line costs its own write call. Output should get faster while every file stays byte-for-byte the same: CR, LF and NUL still shown or dropped as today, CR LF after each line, and appends and long lines still landing whole and in order.

Today AppendOneLine walks every character, turning CR into <CR> and LF into <LF> and dropping NUL, even when the line is plain text. DiskTextFile clears its buffer for every line and calls fwrite once per line. I plan to add a ChangedByOneLine check, declared next to OneLine. It reads eight bytes at a time into a uint64_t and uses the subtract-and-mask trick to ask whether any byte is below 14. CR is 13, the highest of the three bytes that matter, and the ~word mask keeps bytes of 0x80 and above from tripping it. Lines shorter than eight bytes are checked one byte at a time. For longer lines, the last eight bytes are read again to cover the tail. The word check only says that some low byte is present, so a find_first_of for the three real bytes confirms the result. AppendOneLine appends the line unchanged when nothing matches. For the disk, lines collect in the buffer and are flushed once it reaches 64 KiB and again on Close.

The risk is in the word arithmetic, so the test should put each of CR, LF, NUL and the neighbouring bytes 0x0C, 0x0E, 0x7F, 0x80 and 0xFF at every position of lines 1 to 25 long. That covers short lines, exact multiples of eight and overlapping tails. It should compare OneLine against a plain byte-by-byte rendering and check that StoredLength equals that rendering's length plus 2. The empty line also needs a check. StoredLength probably depends on the same path, but that still needs a look. A separate disk test should pin down block boundaries, a line longer than a block, and appending after a close.